Tests that need a tmpfs mount, such as the full-destination copy test, each build their own `unshare`/shell invocation. Mounting happens in shell glue with exit-code conventions. I want one shared way for a test to re-run a disabled test inside a mount namespace and mount tmpfs there, so more mount-table tests can follow without copying that glue.

Today FullDestination.FailsTheCopyAndGoesOn calls RunProcess on /usr/bin/unshare -Urm with a /bin/sh -c script. The script mounts a 256k tmpfs, exits 77 if the mount fails, and exports STRANDEL_SMALL_FS. It then execs this test binary with --gtest_also_run_disabled_tests and a filter. The caller has to read both exit code 77 and the "unshare failed" text to decide whether to skip. Other tests for mount-table parsing (MountInfoPath, PresentDrivesOf) probably want the same machinery, and copying the shell script does not scale.

I am splitting it into two helpers in the testing-support header. RunTestsInMountNamespace runs unshare -Urm /usr/bin/env with the NAME=value pairs, then the test binary with the filter. It returns the process result plus a refused flag set from "unshare failed". MountTmpfs runs /usr/bin/mount -t tmpfs, with -o only when options are given, and reports success.

Moving the mount into the disabled test, which now ASSERTs it, drops the exit-77 convention and the shell quoting. The trade-off is that a mount failure now shows up as a test failure, not a skip. The outer test should still check exit code 0 and "[  PASSED  ] 1 test".